When neither XDG_DATA_HOME nor HOME is set, the default store falls back to a fixed folder under /tmp named after the user id, and it is used as-is. Another user could have created that folder first, opened it up, or left a link in its place. The store should only use that folder when it belongs to this user and others cannot write to it, and otherwise refuse with a clear message.

Today user_data_dir builds "/tmp/tarnwright-" plus getuid() and returns it without creating or inspecting anything. Whatever already sits at that name is trusted, whether that is a folder someone else made, a world-writable one, or a symlink pointing elsewhere. I'll move the fallback into its own helper. It runs mkdir with mode 0700, tolerates EEXIST, and then lstats the path. Using lstat rather than stat means a link is seen as a link and not followed. The helper accepts the path only if it is a directory, is owned by getuid(), and has no group or other write bits (mode & 022). Otherwise it throws StoreError Unavailable and tells the user to set HOME or VARO_STORE. I'd rather refuse than chmod or delete, because the folder may belong to someone else. This also matches how wide store files are reported but left unchanged. The umask can only narrow the mode that mkdir asks for.

A test should unset VARO_STORE, XDG_DATA_HOME and HOME, and move aside any real folder first. It should check three cases. With no folder, it is created at 0700 and the address is sqlite: plus the folder and /varo.db. A 0777 folder is refused, and so is a directory symlink. Afterwards the test restores both the environment and the folder.